Our byte writer can only append data and overwrite whole 32-bit or 64-bit fields in place. It cannot patch single bytes, 16-bit values or raw runs, and it cannot keep writing after bytes that were produced elsewhere. Because of this, the icon chunk code keeps its own ad-hoc writer over a fixed array. The TLM builder also needs to patch tree blocks after reserving them. We want one shared writer that covers all of these cases.

Today ByteWriter has sequential puts, ZeroFillTo, and positional overwrites only for PutU32At, PutI32At and PutF64At. The icon chunk builds its bytes through a private ChunkWriter. That class wraps a std::array and has its own U8, U16, U32, Text, Fill and Hex methods, so it duplicates the little-endian logic. The new TLM builder reserves blocks with ZeroFillTo and then patches them by position. I want both to rely on ByteWriter. For that I'm adding PutU8At, PutU16At and PutBytesAt next to PutU32At. The icon chunk can then reduce to small helpers, PutHexAt, PutTextAt and FillAt, built on top of them.

I'm also giving ByteWriter an explicit constructor that takes a vector by rvalue, plus a defaulted default constructor. That way a caller can hand over bytes that already exist and keep appending without a copy. The new positional writers probably need the same bounds behaviour as PutU32At, writing only within Size(). Tests should check little-endian order for PutU16At, that PutBytesAt leaves its neighbours untouched, and that the moved-in constructor keeps the existing bytes and appends after them.